The JNI bindings for screens write each field of the screen and screen-modification records by hand, twice: once when building the Java object and once when reading it back. The field list and its order are spelled out separately in the getter, the setter and the modify call. They can drift apart and are tedious to review. The same pattern repeats across other binding files, and this file also keeps its own copy of an index-setter helper. The screen bindings should declare each record's fields once and derive both directions from that, with no change in behaviour seen from Java.

In this file, `getScreen` builds the Java screen with a long `Args` chain: `i(screen_number)`, `z(reset_timeout_on_activity)`, the reserved-values array, `i(timeout)`, `i(timeout_screen_next)`, then the region and next-screen arrays. `setScreen` does the reverse through `Fields`, with `f.u8` and `f.flag` for the same members, interleaved with the reserved bytes and the two lists. `modifyScreen` reads eight members of `morvane_hid_feature_edit_screen` one by one after copying six reserved bytes. Each field's Java accessor and struct member are paired in two places. Nothing checks that the getter's order matches the constructor or that the setter reads the same set.

The other binding files are moving to a shared `members<Record>(...)` description from a common members header, built from `int_field`, `flag_field` and similar descriptors. Each description can `put` into `Args`, `get` from `Fields`, or `build` a whole object. I want the screen code on the same footing. The complication is that the screen constructor is not just fields. The reserved array sits between the flag and the timeouts, and the two lists come last. So one description for the whole record won't do. I'll describe two runs, `kScreenHead` (number and reset flag) and `kScreenTimeouts` (timeout and next screen), and stitch the arrays in between with `.l(...)` on the same `Args`. For the edit record, everything after the reserved bytes is plain fields, so `kScreenModify` covers all eight in constructor order.

I could write one custom descriptor that also handles arrays, or keep the screen as it is. Arrays need local references created and deleted around the call, and the reserved bytes are scattered across separately named members. Both fit badly into a per-field table. Splitting the record into runs keeps the array handling explicit and exactly as today. The `DeleteLocalRef` calls after construction stay untouched.

Behaviour has to stay the same in the details. `int_field` must read through the same narrowing `f.u8` did, since the struct members are `uint8_t`. I'm relying on the helper to narrow to the member's type, and I'll check the header for that. `flag_field` must match `f.flag`. In `setScreen`, the order of reads matters only for exceptions. `Fields` lookups that throw leave a pending exception, and the existing `ExceptionCheck` before sending still guards the device call. Reading the head before the reserved bytes and the timeouts after keeps the order as it is now. In `getScreen`, `put` has to return the `Args&` so `.l(reserved_values)` and the tail chain keep working, and the constructor's argument order must come out identical: int, boolean, int[], int, int, int[], int[].

The local `set_index` template moves into the shared JNI objects header, where it keeps its low-byte cast. So this file drops its copy and adds a `using morvane::jni::set_index`. The new include of `jni/jni_members.h` and the `using` declarations for `members`, `int_field` and `flag_field` go in too. The `constexpr` descriptions live in the anonymous namespace next to the other constants, with short aliases `Screen` and `Edit` to keep them readable.

A test should round-trip a screen through `getScreen` and `setScreen`, then confirm that number, flag, reserved bytes, timeouts and both lists survive. It should also check that a `modifyScreen` call sends each of the three flags and five byte values to the right edit member. Values above 255 coming from Java should still be truncated to their low byte, as before, and a null field should still raise the same exception without sending anything.